The daily log file has no size limit. A program stuck in a loop can fill the disk with one day's log. When the file cannot be opened or a write fails, the lines disappear without any message. A pipe sitting where the day's file should be might also block the program. Each day's file should have a cap. When the file stops taking lines for any reason, one error line should say why. Logging should then go on without holding up the program, and the next day should write normally again.

Right now `emitLine` hands every line to `writeToFile` with only the date. That function opens the day's file when needed, purges the file `m_daysToKeep` days back, writes the line as Latin-1 plus CRLF, and flushes. It ignores whether the write succeeded, and when the open fails it just returns. So nothing reports a failure, and it is probably retried on every line. I plan to keep a byte count, `m_fileBytes`, against a daily bound of 100 MiB. Tests can lower the bound with `setDailyFileBytes`. A line that would push the count past the bound is not written. In its place goes a single stamped level-3 note, and then the file closes. A failed write or a refused open also closes the file and returns a reason. The file stays closed until the date changes or the file is set up again, so a broken file costs one attempt and not one per line. The count probably has to start from the existing file's size when the file is opened.

The reason comes back to `emitLine`, which shows it through a new `showLine`. That function holds the shared view and console logic and keeps the existing `m_maxLevel` check. Tests should pin down several things. The file holds whole lines in order up to the bound, then the exact note, and the next day starts a fresh file. An unopenable file puts one "cannot be opened" line in the view. A FIFO or a full disk never blocks a call and leaves a single note in the view.